The processing-page and file-report-page preferences tests each carry their own identical copy of a fixture whose workers block until the test ends, so that a user-started run stays active. The duplicate should be defined once and shared, so the two suites cannot drift apart.

Right now RunningProcessingPage overrides startEngine to build a KelvaneEngine whose worker factory returns a coretest::ScriptedWorker. That worker spins on an atomic release flag, exiting early if stopRequested is set, and then marks the job as scanned. TearDown sets release before it delegates to the base fixture. RunningFileReportPage does exactly the same thing, line for line. The shared preferences support header already holds PreferencesFixture, so I'll add a template, WithHeldWorkers<Fixture>, that derives from whichever page fixture it is given. That is why it is a template rather than another concrete subclass of PreferencesFixture: each page fixture keeps its own setup. Inside the template, engine and dir are names from a dependent base, so they need this->, and TearDown has to call Fixture::TearDown explicitly.

The header also has to include CoreTestSupport.h and <atomic>. Once that is in place, RunningProcessingPage is left with an empty body, while RunningFileReportPage keeps its startUserRun helper. Ordering still matters: release has to be set before the base teardown stops the engine, or the worker only exits because stopRequested becomes true. The existing tests that check a page is locked during a user run should pass unchanged.